The web GUI layout tests still reach into the main form's internals. They read the web-GUI controls straight from the form's public `gui` member, and elsewhere they go through the raw `webGuiPage` pointer. The form's ownership of the web GUI page and its controls is being tidied up, and these tests should not depend on where that bundle lives. They need to reach the same controls (URL box, local-file box, toolbar, page controls, lists) through one test-side route that does not care how the form stores them. Every layout check must keep asserting exactly what it asserts today.

In this layout test file, every test binds the web GUI control bundle with `auto &g = f.gui` and then works through `g`. That covers `PageControlWebGUITop`, `PageControlGUIRight`, `ComboBoxGUIEditorURL`, `ToolBar1`, `ListBoxGUISaveFinal` and the rest. A few lines skip `g` and write `f.gui.BtnEditDownloadLocalFile` in full. The same binding shows up in `pageProblems`, in `EverySubTabFitsTheScreen`, and in the three 1024×768 tests. All of these tie the tests to the form holding a public member named `gui`. Once that member moves or stops being public, none of them compile.

The sibling tests are changing the same way. `f.webGuiPage->` becomes the accessor `f.webGuiPage()`. Direct `gui` reads go through a helper in a new support header, `support/WebGuiPageControls.h`. I'll follow that here: include the header, and replace each `f.gui` with `guiOf(f)`. This probably mirrors the existing `BatchViewPageControls` support header, which does the same job for the batch view's controls. The alternative is a forwarding member on `TAMainForm` for the tests. That would just put the coupling back in another form. A test-side helper keeps the knowledge of where the controls live in one place, so the next move means editing one function instead of every test.

For the local alias I'll write `auto g = guiOf(f);` rather than a reference. That works whether `guiOf` hands back a reference or a value. If it returns a value, binding a non-const lvalue reference would not compile. Copying costs nothing that matters, because the bundle's members are widget pointers. A copy points at the same live widgets, so reads such as `currentWidget()` and `count()` see the current state.

The edge case is lifetime. Here, `g` is only used inside the test body or inside lambdas that run within it, such as `fits`, `check`, and the `waitUntil` predicates. A local copy is therefore fine in this file. I still need to look at any caller where a lambda captures `g` by reference and escapes the function. `tenLinePanes` in the walk test returns lambdas that capture `[&g]`. With a reference to the form's member that was harmless, but with a local copy it would dangle, so that spot needs care. The inline `guiOf(f).BtnEditDownloadLocalFile` uses are plain expressions inside initialiser lists and loops, and they carry no such risk.

Beyond this file, the other tests and the benchmark-style mains need the same include and the same replacements. Those include the walk-through test, the close-during-open cases, and the editor tab timings. Each `->` on `webGuiPage` becomes `()`. I also have to make sure `guiOf` takes the form by reference, so the `*f` and `w.f` spellings there work.

No behaviour under test changes, so the tests themselves pin down the result. With the new route, `EverySubTabFitsTheScreen` must still report no cut-off or unreachable widgets on each screen size. `pageProblems` must still insist the URL and local-file boxes are at least 300 px wide when large. The ten-line and list-per-sub-tab checks at 1024×768 must still pass. If any of them starts failing, `guiOf` is probably returning controls from a different page than the one on screen. Comparing `g.PageControlGUILeft->currentWidget()` against what the frame shows would catch that.